The audio-import test file should build cleanly again. Its file-level shorthand for the track import outcome type gets in the way now that related code has changed. The test should name that type without the shorthand, with its checks unchanged.

The test brings `korvane::track::ImportOutcome` into its anonymous namespace with a using-declaration, next to `using namespace korvane::testing` and the using-declaration for `ImportError`. The only use of the short name is as the return type of the fixture's `Import` helper. That helper creates `out/`, reads the input with `ReadAll`, and calls `ImportAudioToTrackFile`. A file-level alias like this is fragile when other names are pulled in by a using-directive. My guess is that a similarly named symbol now reachable through the testing namespace, or a lint rule about such aliases, is what makes it a problem. I still need to confirm which one it is in the rest of the project.

I could rename the helper or keep the alias under another name, but with a single use site that adds indirection for nothing. The simplest fix is to drop the using-declaration and spell out `korvane::track::ImportOutcome` on `Import`. That matches how the parameter already spells out `korvane::track::ImportIo`. `ImportError` keeps its alias. The helper's behaviour stays the same, so the existing tests remain the check: they should compile and pass unchanged.